Several test files each define their own copies of small helpers, such as a hex-normalising `Norm` and a `StreamBytes` that reads bytes out of an event manager or memory stream. These copies are duplicated and drift apart. Put them in one shared support location and make every test use those. Also stop helper names in different test files from clashing when the tests are built together.

This event-state test file defines `Norm`, which turns hex text into the "XX XX" form so failing comparisons show two hex dumps, and a `StreamBytes` that reads [from, to) from a `CEventMngr` through `readData` and checks the returned length. Another test defines the same `Norm`. A raster test has a different `StreamBytes` that copies a whole `TMemoryStream`. A paper test defines `ExpectRect` locally. I want one copy of each. I'll include a shared event-packets support header and pull in `testsupport::Norm` and `testsupport::StreamBytes` with using-declarations, keeping the rest of the file's helpers (`Packets` and the others) as they are. That header still has to define `Norm` and the `CEventMngr` overload of `StreamBytes`, keeping the length check. The memory-stream version goes into its own support header.

Anonymous namespaces give internal linkage, but helpers with the same names can still clash if tests are combined into one translation unit. So I'll also wrap this file in a named `event_state_test` namespace, as the paper test is wrapped in `paper_multiple_layers_test`. No behaviour should change. The existing tests passing unchanged is the check, though building all the touched files together would confirm there are no ambiguous overloads.